Exporting a large database to CSV gives no sense of how far along the export is, and once it has begun it cannot be cancelled. The window can only wait until every record is written. A long export should show its progress, and it should stop when the person asks. A stopped export must leave the earlier CSV file exactly as it was, or leave no file if there was none, and it should not be reported as an error, because the person chose to stop.

Right now the CSV writer goes through the record list in a range-for, writing each non-null record through the sink. It returns StoppedAtEncoding, CannotOpen or Written. The file is a save-beside file that only replaces the target on commit, so an early return already leaves the old file alone. Nothing inside the loop can report progress or check for a stop, so the caller's job has no way in while it runs. I want an optional callback that gets done and total counts and returns false to stop. When it returns false, writeRows returns a new Stopped result. Because the commit never happens, the atomic-replace guarantee covers cancellation too.

I'll change the loop to index over the records so I have a count to report. I'll only call the callback every so many records, 512, since calling a std::function for every record is wasteful and the bar doesn't need that. The check runs before the record is written, so the first report is 0 and the reports go up in steps of 512. Null records still count toward done. The callback defaults to empty on createCSVToFile, so existing callers keep working. The library side switches writeDatabaseCSV to a stoppable job that turns the job's progress and stop request into this callback. showCSVError has to stay quiet for Stopped.

A test should use 1200 records and expect reports of exactly (0,1200), (512,1200) and (1024,1200), with no final report at the end. It should then stop at done 512 and confirm three things: the result is Stopped, the earlier file's bytes are unchanged, and only out.csv is left in the folder, with no leftover temporary file.